The forms and dialogs still reach the main window and the store through process-wide globals. Every test that builds a window has to set MainForm (and sometimes MainWindow) and clear it afterwards. Tests also read a hidden edtCode field to learn which stored memo a writer page shows. This couples the tests to widget internals and global state, and a forgotten reset leaks between tests. The journal tests should build a TMainForm and simply use it, and they should ask a page for its stored code directly.

Right now the journal tests construct TMainForm on the stack and then assign MainForm = &w so that pages and dialogs can find the host. Each test then resets MainForm to nullptr at its end. Both the restore test and the writer tests check which memo a page holds by reading page->edtCode->text(), a hidden line edit. The frame code used to do the same through a PageCode helper that dug out edtCode with findChild. The real problem is the global: components like TFrameBlog called MainForm->Store(), so nothing worked unless a test wired it by hand.

Other parts of the project are moving to an AppContext that is passed in at construction and carries the store, host and notices. TFrameBlog now checks context_.store, and TFormSite is built from window->Context() instead of a FormSiteInstance singleton. Once TMainForm hands its context to the pages it creates, the global assignment in these tests is dead. I drop it, along with the nullptr reset. For the code, I use the page's StoredCode() accessor rather than the widget. Keeping edtCode readable would preserve the coupling that the PageCode removal is getting rid of.

What the tests should pin down stays the same. A page restored from an unclean end has an empty stored code when it is fresh and old.CODE when it replaces a stored memo, and OpenMemoCodes() contains that code. Flushing the journal leaves no entries and no duplicate memo. FormMsg1 is still a global dialog here, and I probably still need to look at whether it gets hidden properly between tests.